An administrator can find out which identities exist even when it is not allowed to read them. It names a hidden group in `setAuthorization`, or in the identity filter of `listAuthorizations`. The change succeeds and the listing returns a row, while a made-up name gives "no identity" and an empty listing.

Identities are objects like any other, so one the caller may not Read should look to it exactly like one that does not exist. That holds whether it is named by name or by identifier. The built-in identities, such as Everybody, must still always be nameable.

Today `setAuthorizationOn` checks Administer on the target and then hands the identity text straight to `prepareChange`. That function resolves it with `findAnyIdentity` against the whole security store. `listAuthorizationsOn` likewise passes the filter items to `listAuthorizations`, which resolves each one the same way. Neither step asks whether the caller may read the identity object it found. As a result, a hidden group behaves differently from a nonexistent name: the change goes through instead of returning `kStatusUnknownIdentity`, and the filtered listing has a row instead of none.

The answer must be identical, not just another refusal. If I returned a different error for hidden identities, the difference would still tell the caller which names exist. So the hidden identity has to go down exactly the path a missing one takes, including the "no identity '…'" text.

The cleanest place for this is inside `prepareChange` and `listAuthorizations`, right after `findAnyIdentity`. A found identity the caller may not read is simply dropped, so the existing not-found handling produces the answer. I plan to pass this in as an optional visibility predicate that defaults to empty, meaning "everything is visible". That keeps every other caller of these security-layer functions unchanged.

I could instead filter afterwards in the interface layer. But then I would have to rebuild the unknown-identity outcome myself and keep its wording in step by hand. Doing it at resolution time avoids that.

The interface side builds the predicate from `ci->readable()`, and it leaves the predicate empty for a local administrator, who sees everything. If the readable set cannot be built, the interface has already recorded the failure, so I return `lastErrorStatus()`. For listings I only build the predicate when the filter is non-empty, because unfiltered listings don't resolve named identities.

Built-in identities are not objects, so they must never be asked about. I skip the check when the identity's type is `kBuiltInType`.

The generated model check in the staging code also needs updating. After the not-visible and not-administering checks, its expected status for a change becomes `kStatusUnknownIdentity` when the author may not read the identity, with `kEverybody` and `kAuthenticated` exempt.

The new test should run as chen, who administers FOUNDATION. First it establishes that, before anything is hidden, naming "Analysts" in a change succeeds and a filtered listing returns one row. That shows the later answers are not refusals for some other reason. Then it denies Read on A0000001.GROUP001 to chen's person. For the group named by name and by identifier, it compares against a name that matches nothing: the change's status and message must be identical (with the requested name masked, since it is echoed), and the status must be `kStatusUnknownIdentity`. The filtered listing must return success with zero rows, exactly like the nonexistent name. Finally it checks that Everybody can still be named.

The listing helper copies the name into pool memory, which is why `<cstring>` is needed. It probably also needs the security model header for constants like `kGrantCodeDeny` or `kEverybodyId`.